Each part of the code works out a file name's extension in its own way. They disagree on case, on backslash separators and on dots in folder names. As a result, the same name can count as a PNG in one place and have no extension in another. Picture-format detection should follow one consistent, case-insensitive rule for extensions, the same rule used everywhere else names are inspected.

Today BuiltInFormatOfExtension relies on a private upperExtension. That helper takes the text from the last dot and ignores it if a '/' or '\\' comes after that dot. It then uppercases ASCII letters and compares against ".BMP", ".JPG", ".JPEG", ".GIF" and ".PNG". Elsewhere, image saving only looks at '/', the batch converter and the drawing loader go through std::filesystem, and the embedded-picture code checks a ".gz" tail by hand. I am replacing all of these with one shared helper in drawing/file_extension.h. Here that means calling HasExtension with lowercase spellings. Putting a lowercasing step in this file would only create a seventh variant.

HasExtension has to compare without regard to case, or "PHOTO.JPG" stops being recognised. I also need to check how it treats backslashes. Here a dot in a "dir.x\\name" folder never counted as an extension, while the save path ignored backslashes. ".jpeg" must still map to Jpeg. Tests should pin mixed-case names, names with no dot, a dot only in a folder name with each separator, and a double suffix such as "a.png.gz". That last case should come out as None here, because only the final extension counts.